Chunk queues on Linux currently take one of a few process-wide rings in turn, so threads reading different clips often end up sharing a ring. Every completion then wakes each waiter on that ring. Each wake costs a pair of context switches that a thread reading alone would not pay. I want a thread's queues to wait on a ring whose completions are nearly all its own, with sharing only once there are more threads than rings. Chunks must still be able to start on one thread and be awaited on another. The shared-ring test should keep checking that each completion reaches its own chunk.

Today `attach` picks a ring by incrementing `pool->turn` per queue, modulo `kRings`, which is 4. Queues are therefore spread round-robin with no regard to which thread uses them. Two threads can land on the same ring and wake each other at every completion, and a thread waits on a ring full of other threads' completions. The fix I want is to give each thread its own ring and have its queues borrow that one. A `thread_local` index, taken from `pool.turn` at the thread's first ask and reduced modulo `kRings`, does this in `ringOfThisThread`. I will raise `kRings` to 32 so that typical thread counts get a ring each, and beyond that threads share. Keying on the thread instead of the queue is the point: round-robin per queue, even with more rings, would still mix threads.

Fork is the edge case. The index lives in a thread-local that survives into the child. A child's pool has as many rings as the parent's, so the index stays in range there, and attach already forgets the parent's ring and registrations before it takes a new one. A queue keeps the ring of the thread that first attached it. If it later moves threads, or a chunk is started on one thread and awaited on another, it still uses that ring under the ring's lock, so correctness does not change. Only wake locality is affected. The header comment describing queues and the comment above `kRings` need rewording to match.

The existing test made a queue inside each worker, counting on more queues than rings to force sharing. Under the new scheme each worker would get its own ring, and the test would stop exercising shared completions. So the test should make all eight queues on the main thread, which puts them all on the main thread's ring. It then hands each queue to its own worker, and each round starts on a short-lived thread and is awaited on the worker. This pins down that completions on one shared ring still reach the right chunk across threads.